The account-set list shouldn't have to know how the demo shop is built and filled. The start-up tightening of file permissions also sits in a low-level file helper that has to know about the list. Responsibilities should sit with their owners, and start-up should still tighten permissions, then list the demo shop when none is listed.

At start, the GUI calls PrivateFiles::tightenAtStart. Inside the try it calls AccountSets::ensureDemo, and a CoreError shows the error and returns 1. ensureDemo builds the demo database path, creates and fills it through DemoData and Schema, then adds it to the list. So AccountSets depends on demo content and schema checks, which is backwards. Making files owner-only across the settings folder, the data folder, backups and every listed SQLite shop needs the list and the data folder. AccountSets already owns both, so the tightening belongs there and PrivateFiles stays a plain helper. The demo logic moves beside DemoData::create. I keep the call order: tighten first, then list the demo shop.

The command line calls the tightening and the tests call both functions, so they need updating too. The demo case has to keep its behaviour. A demo taken off the list and listed again should come back as it was and not be filled twice. Calling it twice should leave one entry. Tests should pin both of these, plus the check that a readable new.db and settings file become owner-only at start.